Two forms keep their one-line remark memo in check with the same code, copied twice. The design window's 備考 memo and the redesign form's drawing remark each drop line breaks, cut the text at 200 characters and keep the cursor in place. Share one implementation so the two memos cannot drift apart.

Today TfrmZado::buildControls holds the whole clean-up in a lambda on memBikou's textChanged. It strips '\r', replaces '\n' with nothing and truncates to 200. If the text changed, it resets the text under a QSignalBlocker and puts the cursor back, clamped to the new length. TfrmReDesignTrevo carries a private keepSingleLine in an anonymous namespace that does exactly the same with a limit argument. I'm moving that helper next to KeyPressFilter, which already does a similar line-edit clean-up job, and declaring it in that header with a forward-declared QPlainTextEdit. Both forms then call it with 200. The extra includes for QPlainTextEdit, QSignalBlocker and QTextCursor go into that source file.

The signal blocker still matters. Without it, setPlainText would fire textChanged again and re-enter the handler. In the redesign form it would also mark the sheet as edited a second time. The early return when nothing changes keeps normal typing cheap. A test should paste multi-line text longer than the limit and check three things: a single line of exactly `limit` characters, a cursor clamped within it, and textChanged emitted only once.